The OsFilesTest case CopyKeepRemoveMakeDirAndList fails on Windows. It checks that keeping a file under a new name links it rather than copying it, using the hard link count. On Windows the C++ library's count always reports 1. The test should pass on Windows while still checking for a link elsewhere.

Right now, after `files.keepAs(sounds, at("kept.txt"))`, the test expects `fs::hard_link_count(sounds)` to equal 2. That is how it shows the kept name is a second link and not a copy. On Windows the standard library's `hard_link_count` always returns 1, so the assertion fails even when the link exists. The fault is in what the library reports, not in `keepAs`. I could query the count through a native Windows call instead, but that brings platform code into a portable test just to work around the library. So I'll compile the expectation only when `_WIN32` is not defined, with a comment giving the reason.

On Windows the test still covers the behaviour that matters afterwards. The test writes new bytes to `sounds`. It then checks that kept.txt still reads "A:\ta\r\n" and that `files.stamp(sounds)` differs from `before`. Those checks run on every platform. Nothing outside this test needs to change.